Every object written to the output starts the same way: a map header, the tag key with the value "object", and the key "type". Today these bytes are rebuilt for each object. Objects are frequent, empty built-in containers included, so this start should cost as little as possible, with identical output.

Today `object_form` and `object_head` each call `w_.map_header`, then `tag("object")`, then `type_field(name)`. Both build the same prefix every time. The only input that varies is the tag key, which is fixed once configuration is done. So I build the prefix once in `configure_from`, right after `tag_utf8` is set. It is a three-entry map header, the tag string, "object" and "type", stored on `Host`. Both functions then copy it with `w_.raw` and write only the type name. The output has to stay byte-for-byte the same, so the prefix uses the same `Writer` calls the per-object path uses. I keep `type_field` and `tag` for other callers rather than changing how they write.

`object_head` can add `extra_entries`, so the stored header with its count of 3 is sometimes wrong. I note the offset before the copy and, only when `extra_entries` is non-zero, patch the count to `3 + extra_entries` with `set_fixmap_size`. Patching in place like this only works if that count still fits the one-byte fixmap form. I need to check that the largest `extra_entries` any caller passes keeps the total inside that range, or that `set_fixmap_size` handles a larger count. Tests should compare output before and after for plain objects, for objects with extra entries, and for objects with and without `repr`. They should also cover a configuration with a different tag key, to prove the prefix follows the configuration.